Every program or test that builds a data folder by itself repeats the same steps: start the library, register the scene controls, write the folder, shut the library down. If the writing throws, the library is never shut down. We want one entry point that does this setup and teardown correctly, with shutdown happening even on failure.

Today WriteDataFolder expects the library to be running already. The command-line data tool and three tests therefore each call phxLibrary::StartUp and phxHiddenObject::RegisterSceneControls themselves, then WriteDataFolder, then phxLibrary::ShutDown, and each includes the library and scene headers just for that. When WriteDataFolder raises its std::runtime_error, ShutDown is skipped. In main the exception is caught and printed and the program exits, so the library is left running. In a test the exception escapes with the library still started.

I'll keep WriteDataFolder unchanged for callers that already run the library. Next to it I'll add a wrapper that starts the library, registers the controls, writes, and shuts down. A catch-all handler calls ShutDown and rethrows, so the error still reaches the callers and they can report it. An RAII guard would also work, but a plain try/catch keeps this easy to read. The four callers switch to the wrapper and drop the includes they no longer need. A test should check that ShutDown still runs when writing fails, for example by pointing it at a folder that cannot be written.